The display test file covers window close and window failures well enough, but two behaviours users see have no tests at all. One is dropping audio files onto the window. The other is the full-screen screen saver. A drop of mixed files should import the usable ones into the sample folder, leave the source files alone, and report how many were refused and why. The saver should start only after the idle time in full screen, eat the key that wakes it, and bring the page back exactly. The tests are also padded with copied poll loops, which makes them hard to extend.

Today the file has several small tests, and two of them spin their own loop of PollInput(true, false) and IdleTick(). One loop runs forever until the process exits, and another runs a fixed 100 passes. Only the window-failure test restarts the display on its own. Nothing here exercises file drops or the screen saver, although both hang off the idle step of a page. That idle step is exactly what these tests drive.

I want the loops to go through one timed helper from the fixture, LoopFor, so the clock.h include can go. The saver test compares its result with 0 and later with 1, so the helper probably returns the number of button events it saw. That lets a test say "nothing happened" as well as "exactly one press happened". I will merge the three close and failure cases into one test. Two of them need EXPECT_EXIT, and one test keeps that setup in one place. The colour-mode icon test leaves this file. I need to make sure its checks are still covered somewhere, not silently lost.

For drops, I build the sources from real files: a 48 kHz stereo WAV written with libsndfile, a 44.1 kHz mono WAV, and a five-byte file named notes.wav. The drop goes through NoteDropBegin, NoteDroppedPath for each file and NoteDropComplete, so the backend delivers it the way SDL would. DropsPending must stay false until the drop is complete, and it must clear after a single IdleTick.

After that tick, the library import serial must have gone up by exactly one, not once per file. The sample category folder should hold TAKE_48K.WAV and READY.WAV, so names come out upper-cased with the space turned into an underscore. The source folder must still hold all three files. The message line must read "MESSAGE: 2 FILES IMPORTED, 1 REFUSED <UNSUPPORTED AUDIO FORMAT>". The fake WAV is the edge case: its extension is right but its content is not audio.

The saver needs full screen, so a SaverTest fixture sets fullScreen in a Prepare hook. It draws a typical page and snapshots the canvas. The script waits past kIdleTimerMillis, holds F1, types "z" and releases. The key that wakes the saver must produce no button event, and the "z" typed while restoring must not be queued. "RESTORING SCREEN..." must be shown, the cursor unhidden, and the canvas must equal the snapshot. The next F1 press must then count again. A second test loops over three setups: window mode, the setting off, and a desktop saver configured through Headless().systemSaverConfigured. In each, the " SONIC-LOOM 2.27 " text must never appear.

A third test pins down RestoreScreen. Before it runs, the paper is set to the face colour. Afterwards, a pixel that was background (500, 400) shows the face colour, while a text pixel (864, 3) comes back as text. So only what differs from the background is put back. The fixture probably needs LoopFor, the Prepare hook, the drop hooks and the saver flag, and the other UI test files will use the shared helpers too. I will check each of these in the fixture and the headless backend before relying on them.